The source highlighter and the command-word tooltips should judge a line the way the compiler does, by its GBK bytes, so the marks they place match what the page will really contain. Today the only encoder works on whole texts, gives up on the first character GBK cannot hold, and gives no way to tell which character each byte came from. Decoding also always guesses the line-end style, so text saved in a known style, stray carriage returns included, may not come back exactly. Both directions need to serve this byte-level view without changing what a save writes.

Right now the decoder cuts the bytes at the first NUL, records where it cut, guesses the line-end style with detectLineEnd, and maps each byte sequence through the CP936 tables. The encoder goes through the text one UTF-16 unit at a time, joins surrogate pairs, and writes one or two bytes per character. When a character has no GBK code, it clears the output and returns an UnencodableCharacter with its line and column. That strictness is right for saving, because a file must never be written with something silently lost.

The highlighter is about to look at each block as its GBK bytes, run through the same checks the compiler uses, and then colour characters in the editor. That needs two things the encoder does not give. First, it needs a map from every byte back to the UTF-16 unit it came from, because marks are found at byte offsets but drawn at character positions. Second, it must not fail: a line holding one character GBK cannot hold still has to be looked at. Writing "?" in its place keeps the byte count honest, and that character never reaches a page anyway, since the save refuses it. On the way back, the test and probably the tooltip need to decode in a style they already know, instead of letting detectLineEnd pick one, so that encoding and decoding return the same text.

I could write a second encoder for lines, but then the table lookup and the surrogate handling would exist twice and could drift apart, and the marks would stop matching what a save writes. So I will turn the body into one internal encode that takes an optional map pointer and a lenient flag, and keep encodeGbk as a thin strict wrapper. The new line entry point clears the map and encodes leniently with LineEnd::Lf, since a block holds no line end itself. Decoding gets the same treatment: one internal decode taking an optional LineEnd, with the old overload passing none.

The map needs care with surrogate pairs. The unit index has to be taken before the loop steps past the low surrogate, so that all bytes of such a character point at the high surrogate. After each character, the map grows by the number of bytes just written, so its length always equals the byte count, including the single "?" byte. A lone surrogate takes the lenient path the same way. Reserving twice the text size for both the bytes and the map matches the worst case of two bytes per unit, and a four-byte GB18030 form does not apply here.

The header needs the two new declarations and the vector include, and the highlighter code will call them. Tests should pin down that the map length equals the byte length, that a non-BMP character maps to its first unit, that an unencodable character becomes "?" while encodeGbk still fails on it, and that text encoded in either style, stray carriage returns included, decodes back unchanged when the style is given.